The till-closing tests answer the operator's dialogs strictly in the order they appear. That is fragile: any notice that pops up before a question, such as an error or incomplete-print message, uses up an answer meant for a later question, and the run then takes the wrong branch. This matters now because the paper check is about to change when it shows notices. I want each answer tied to the question it is for, so the closing tests give the same result however many notices come first.

In the till-closing tests, each case fills `answers` with booleans before the run, and the dialog handler hands them out in order. Every dialog takes the next one, whether it is a notice or a real question. In the sweep, `{false, true, true}` is meant for the reopen question, the reduction confirmation and the report confirmation, in that order. In the lost-line case, `{true}` is meant for `kAbreCaixa`. The paper judgment is moving so that a command's return code decides whether it reached the paper, while the analysis still decides the notices. So a notice can now come before a question, and positional answers go out of step with the questions.

I would rather key each answer by the dialog's text than count notices and pad the answer list. Padding would tie the tests to how many notices appear, which is exactly what is shifting. The fixture gets a helper that installs a dialog handler. It still records every dialog into `dialogs`, so `questions()` and the notice checks keep working. It answers true only when the text is in the map with true. Any other text, notices included, gets false, which is a reasonable answer for a notice. The helper needs `<map>`.

In the lost-line test I install the handler before `TillClosing` is built, in case the constructor already brings up a dialog. The second, fault-free run relies on that same handler still being in place after `startPrinter()`. I should check that `startPrinter` does not reset the dialog handler. The tests should pin down three things. The sweep's closing form answers no to reopening and yes to both confirmations. The lost line still makes `run()` false and is shown to the operator. The clean rerun reopens the till and asks only `kAbreCaixa`.